The dataset needs cached updates: edits, inserts and deletes are held in memory and later either written through the attached update object or cancelled. Writing must not move the current row, and grids must get exact row signals so views stay in sync.

Today the update object can only write the dataset's current row, through apply(Dataset&, UpdateKind), which reads values field by field. To write cached rows that way I would have to scroll to each one. That fires scrolled for every row and leaves the cursor somewhere else. So I am giving UpdateSql friend access and a way to pass any row's values and old values directly. It also gets fieldLayout(), a value that changes on each open with a new field list, so it can resolve its parameter mapping once and reuse it until the layout changes. The current-row path can probably reuse the same code through currentValues() and currentOldValues().

Cancelling restores deleted rows and drops inserted ones, which can touch many rows at once. I will report that as rowsReset rather than many small signals, and document it. I also need to state that rowsInserted and rowsRemoved fire only once the rows are in place, or already gone. Tests should pin four things. Applying a non-current row leaves the cursor alone. Reopening with different fields invalidates the cached mapping. Cancel emits rowsReset. Fetch batches emit rowsInserted with correct 0-based bounds.